Every test process that runs against the PostgreSQL test server creates its own uniquely named database, and drops it again when it finishes. Each process therefore pays for a CREATE DATABASE and a DROP DATABASE. A database is also left behind whenever a process dies before its cleanup runs. We want test processes to reuse a bounded set of databases on the server. Processes that run at the same time must never share a database, and a database should survive the process that used it. The goal is faster test runs and no litter of orphaned per-process databases.

Today ProcessPostgresDatabase builds a database name from the configured name, the application PID and eight characters of a UUID. It opens a "test-server" connection to the postgres maintenance database, runs CREATE DATABASE from template0 with UTF8 encoding, and caches the link in processDatabase. DropTestPostgresDatabase later reconnects to the maintenance database and runs DROP DATABASE IF EXISTS … WITH (FORCE), ignoring any DbError. So every test process creates and drops a database, and a crashed process leaves its database behind for good.

I want a fixed pool of databases, numbered 1 to kPoolSize (256), named from the configured database name plus "_pool_k". The hard part is exclusivity across concurrent processes. PostgreSQL session advisory locks fit this well. I open one maintenance connection under a fixed name and keep it open, and on it I try pg_try_advisory_lock with a constant class key and the slot number k. The first k that returns true belongs to this process for as long as that connection lives. If the process dies, the server drops the session and the lock goes with it, so no stale claim can outlive its owner. That is better than a lock table or lock files, which would need their own cleanup. If no slot is free, I throw a DbError saying every pool database is in use.

A slot's database may not exist yet. On the same lock connection I check pg_database for the name and create it only if it is missing. For that I call CreateEmptyPostgreSQLDatabase, which probably takes the place of the inline CREATE DATABASE statement; I need to confirm it keeps the template0/UTF8 behaviour. Reuse is only safe because ReinstallPostgres already drops and recreates the public schema before installing the shipped scripts, so leftovers from a previous process are wiped. While I am here, I rewrite ReinstallPostgres on top of the new WithDatabase helper instead of its hand-written try/catch that closes the connection. That also removes the fixed "test-install" connection name.

DropTestPostgresDatabase stops dropping anything. It only closes the lock connection, if one is registered, which releases the advisory lock, and then resets processDatabase. It looks the connection up with QSqlDatabase::database(name, false) so that it does not reopen a closed connection by accident. The QCoreApplication and QUuid includes become unused. The QueryScalar result is compared against "true"; I should check that this is how the boolean comes back through the driver, because a mismatch would make the loop skip every slot and throw.

For tests, the key property is that two processes never get the same pool database, and that a database left over from a previous run comes back clean after ReinstallPostgres. The existing test suite, run in parallel, exercises both. A separate test that creates its own "_created" database and drops it again (CreateDatabaseMakesAWorkingDatabaseOfEitherKind) should still pass. It names its database after the pool database's name, so two concurrent processes should not collide there either.